The demo's timer tick repaints every instrument even while the dialog window is minimised or hidden. That is wasted work nobody can see. A hidden window should paint nothing, and it should catch up as soon as it is shown again. The level meter should keep counting ticks throughout.

Right now Tick reads the local time, paints the segment displays and the clocks, and only then advances levelCounter before painting the level meter at 602. It does all of this whatever the window's state is. I want an early return when the window can't be seen. For that the dialog layer needs a visibility query, DialogVisible, declared in the header. It returns false when there is no dialog and otherwise asks the dialog whether it is visible. Because of the early return, the counter update has to move to the top of Tick. If I left it where it is, hidden ticks would skip it and the meter would drift from the tick count. Nothing else needs to carry over, because every other display is recomputed from a fresh ReadLocalTime. The first visible tick therefore repaints everything correctly.

The test should run the demo twice. One run is plain and the other is hidden for an interval. While hidden, no frame should be presented. A frame should appear at the exposure tick. After that, every frame outside the meter's rectangle should match the plain run. The test should also pin levelCounter to the number of ticks, including the hidden one.